When the Voice Memos capture folder exists but holds no audio files, harkwell blames macOS iCloud and CloudKit and tells people to open Voice Memos. On this platform that advice is wrong and confusing. The empty-folder message should instead say plainly that the folder is readable, has nothing yet, and will be sent as recordings appear.

CaptureAccess::State::explanation() returns fixed text for each Kind. For Kind::Empty it explains that macOS is probably keeping the recordings in iCloud as CloudKit assets, and it tells the user to check Voice Memos or to capture from another computer. That cause does not exist for a plain folder on this platform, where an empty folder is simply empty. The rest of the app is dropping the same Mac-only advice: the Keychain wording and the buttons that open System Settings panes are going away. I am replacing this text with a short neutral message. It says harkwell can read the folder, that there are no audio files yet, and that recordings saved there are sent as they appear. I am not adding a platform branch, because this build has no Mac case to keep.

I am leaving the Ok, Missing and Denied texts alone. I also want a short comment saying why the cloud explanation is gone, so nobody restores it. The existing test matches on a fragment of the old wording ("on this computer — the audio"). It should now compare the whole new string exactly, which keeps any cloud wording from coming back.